Bulk column updates in `Table::updateColumn` send their changed values to SQLite as one JSON text. Building that text goes through Qt's JSON classes: a small array is created for every changed row, then serialised. The SQL then pulls each pair apart again with two `json_extract` calls in a subquery. I want this path to be lighter and the statement simpler. It must still be a single statement for any number of rows. Stored results must stay exactly the same, including text with quotes, backslashes and control characters such as tabs, and including nulls and decimals.

Today `updateColumn` normalises each incoming value and skips the rows whose stored value already matches. For every remaining row it appends a two-element `QJsonArray` of rowid and value to an outer array, using `QJsonValue::fromVariant`. It serialises the whole thing with `QJsonDocument` in compact form and runs an UPDATE … FROM over `json_each`. That UPDATE uses a subquery that extracts `$[0]` and `$[1]` from each element. The statement itself is fine. The cost is in the intermediate Qt object tree built per row and in the extra extraction layer in SQL.

I'll write the JSON text directly as one object keyed by rowid, in the form {"rowid":value,...}. `json_each` over an object yields `key` and `value` straight away, so the subquery goes away. The statement becomes a join on `rowid = CAST(v.key AS INTEGER)`, because object keys are always text. Keeping the array-of-pairs shape and only hand-writing the text would still need the `json_extract` subquery, so the object form is simpler on both sides. Once nothing uses `QJsonArray` or `QJsonDocument`, their includes can go.

Writing the text myself means I have to do the encoding correctly. I'll add a small helper that turns a stored value into JSON. Null becomes `null`. A double is written with 17 significant digits so it round-trips exactly, and non-finite doubles become `null`, since JSON has no spelling for them. A string is quoted, with `"` and `\` escaped by a backslash and every code unit below 0x20 written as a \u escape with four hex digits. Everything else is written as an integer via `toLongLong`. That covers the whole-number columns, but I should check that no field type normalises to something else, like a date. Characters at or above 0x20 pass through unchanged, surrogate pairs included, since the whole QString reaches the driver intact. A duplicate rowid in the input would give a duplicate key. `json_each` still lists both entries, and which one the UPDATE applies is up to SQLite, just as it was with the array.

The update test should exercise the escaping directly. The text case should store a value that has embedded quotes, a backslash and a tab, and it should read back byte for byte, with the null and the width-cut string in the same row set. The existing whole-number and decimal cases, including a value like 0.1, should keep passing unchanged. They confirm that numbers and nulls reach SQLite with the same values and that the change count stays the same.